There are two ways to decode a sign-magnitude 64-bit value today. One reads from a raw pointer with no bounds check, and the other goes through a cursor. The raw-pointer decode can read past a short buffer. There should be a single, bounds-checked way to decode these values. When fewer than 8 bytes remain, it should fail cleanly rather than overread.

At the moment smag64_get takes a bare const uint8_t* and calls get_le64 with no length, so nothing stops it reading past the end. Its sibling smag64_read takes a ByteCursor and checks the length. Both share the smag64_from helper. I want to keep only the cursor form, under the name smag64_get, and fold the sign handling into it. Keeping a raw-pointer overload would leave the overreading path open, so I am dropping it. Every pointer caller then has to build a cursor over exactly 8 bytes. In the suffix-match tests a small smag_at helper does that.

In this format test, the round-trip loop now wraps the buffer in a ByteCursor before decoding. I also want a test for the short case. A cursor over only 7 bytes must give back 0 and leave ok() false, as the header comment promises. The rest of the round-trip values should stay as they are.